The hostile path list in this test helper spells out each prefixed escape variant by hand, one string concatenation per line. This makes the list long and tedious to extend with new prefixes. The list should be easier to read and extend, and it must still produce the same set of hostile paths.

Today hostilePaths() builds most of its entries from one whitespace-separated string passed to names(). Then it appends a QStringList literal in which eight entries are a prefix glued onto escape: "../", "../../", "/", the temp dir, "C:/Windows/", "C:", "c:\\" and the UNC share. The rest are a NUL-containing path, an empty QString and two dotted-space names. Most of the prefix entries follow one pattern, so I can write them in the same compact names() form with a placeholder "@" and then call replaceInStrings to substitute escape.

Some entries can't go through names(). Anything with whitespace, an embedded NUL or an empty string would be split or lost, so those stay in an explicit QStringList. The temp-dir entry stays explicit too, since QDir::tempPath() is computed at runtime and may contain spaces. The placeholder works only if none of the prefixes contains "@", and none does. The order changes, with the temp-dir entry now after the other prefixes. That is probably fine if callers treat the result as a set, but it is worth a check. The test should still exercise every one of the original paths.